The packet framer gives different packets for the same stream depending on how the bytes are split into reads once the stream passes the cap. Packets longer than the cap can also still be delivered. Packets should depend only on the bytes, never on how they were chunked, and no delivered packet should exceed the cap. The fuzz checks should hold the framer to this for every stream.

In the fuzz target `enquadrador`, after the pass-through check, the body size of each packet is only bounded loosely: `limite` plus the stop text when delimiters are included. The check that the whole stream and the byte-at-a-time feed give the same `pedacos` runs only when `!passagem` and `fluxo.size() <= maximo`. So the harness tolerates exactly the behaviour I am fixing. Past the cap, dropping depended on read boundaries. A stop text that ended beyond the size could still count when it arrived in the same read. In the framer I am making a stop text count only if it is complete within the size. A packet longer than the cap, delimiters included, is dropped just as it would be when fed a byte at a time.

With that fixed, the harness can state the strong properties directly. Every non-pass-through packet satisfies `p.size() <= limite`, and chunking invariance holds for any stream length. Pass-through mode still hands reads over as they come, so I return early for it instead of folding it into a condition. The `startsWith(inicio)` check stays. The unit tests also probably need a row where the stop text straddles the size, such as "\r\n" with size 4 giving "ABC\r", to pin down that rule.